Long jobs, such as printing a many-page report, run with no sign of progress and no way to stop them, so the user cannot tell whether the program is working and cannot back out of a job that turns out to be too big. The job should be able to say how far it has got, for example "Page 12", and should stop when the user cancels. Short jobs should show nothing. The console and scripted hosts should keep running with no progress window.

Today the UI seam in this header offers message boxes, a beep and a file chooser, and nothing else. A job that runs long therefore has no way to report how far it has got, and no way to learn that the user wants it stopped. I want a job to ask the Ui for a progress handle, keep it alive for as long as it runs, and report text through it. The handle's report answers true once cancel has been asked for, and the job then stops at a point where stopping leaves things in a sane state. Ownership goes through unique_ptr, so the window closes when the handle is destroyed, with no separate close call for the job to forget on an early exit or a throw.

I give startProgress a default body that returns a silent handle whose report always returns false. That way the console version and any other host keep working untouched, and only the Qt widgets host needs to override it and delay the window by about a second. The header needs <memory>. The test FakeUi records each request and each report, and it can be told to answer cancel at a chosen report. Tests should pin down the reported texts, and that a cancel really halts the job; for the printer, that probably means aborting the document, which the print code will have to support.